The test FolderChooserOpensAtTheNearestExistingFolderTitledAndAttached is flaky. It reads the file chooser's current folder as soon as the dialog shows up. The chooser sometimes hasn't loaded its folder yet, so the test records an empty path and fails even though the page behaves correctly. The test should wait until the chooser reports a folder, or give up after a bounded time so that it fails rather than hangs. The title and parent checks should still hold.

Right now the `When` helper's condition only checks whether a toplevel `GTK_TYPE_FILE_CHOOSER_DIALOG` exists. As soon as it does, the action reads `gtk_file_chooser_get_current_folder`, the title and the transient parent, then cancels the dialog. The chooser probably sets its folder asynchronously after the dialog appears. An early read then gives null, which becomes an empty `opened`, and `EXPECT_EQ(existing, opened)` fails for timing reasons alone.

I'll move the folder read into the condition. The condition returns false while no chooser exists. Once one does, it queries the folder each time it is polled and is satisfied when `opened` is non-empty. Keeping the read inside the predicate means the value checked later is the one that satisfied the wait, and the folder is not re-read afterwards. The action then only collects the title and parent and sends `GTK_RESPONSE_CANCEL`. A plain sleep or a fixed delay would be slower and still racy, so I'll poll instead.

Things to guard against:
- The folder may never load, for example if the page passes a bad path. To avoid an endless loop, a tick counter lets the condition give up after more than 250 polls.
- The comment will say about five seconds. That assumes the helper polls roughly every 20 ms, which I should confirm against how `When` schedules its checks.
- If the limit is hit, the action still runs and cancels, so `look.done()` passes. The equality check then fails with the empty string, which is a clear failure rather than a hang.

The assertions stay as they are: `existing` as the opened folder, plus the title and parent checks further on.